After the tests run, the results table in the Markov emulator window is only something to look at. A user should be able to pick a row, by clicking it or by moving with the arrow keys and pressing Enter, and have that test's word loaded into the emulator. This lets them step through a failing case.

Today MarkovWindow::CreateTaskTesting wires into the shared TaskTesting only the hooks it already has: RunTest, EndTests, RedrawAll and the others. The shared class now handles row selection and clicks on the results picture. To do that it asks the window for two more things. One is a way to clear and prepare the results canvas with the right font before it redraws the table with the selection frame. The other is a way to load a given row into the session and get back a TRowLoad. So the Markov window has to supply PrepareResults and LoadRow.

For PrepareResults I call PrepareResultsView over the whole canvas, from 0,0 to its Width and Height, with metrics_. That should probably match the layout LayOutForTests leaves, so the redrawn table lines up with the first drawing. LoadRow simply forwards to session_.LoadTestRow. A test should check three things: choosing a row loads that row's word, a refused word shows its message and leaves everything as it was, and the redraw after pressing an arrow key keeps the table looking the same.